The FILT and BODE settings panes each carry the same hand-written plumbing: a toolbar, a grid, window title setup, list building, install, and accessors for the grid's record, the graph font and the grid. That duplication should go, leaving each pane to declare only what actually differs.

Right now CPropertiesWndFILT and CPropertiesWndBODE both derive from PropertyGridPane and repeat the same shape. Each owns a toolBar_ and grid_ pointer and builds them in its constructor initializer. Each sets its window title, calls BuildPropertyList with listFont(), and calls install with its run command, ID_FILT_ANALYSIS or ID_BODE_ANALYSIS. Each also forwards values(), SetGraphFont() and grid() to the grid. The only differences are the grid and toolbar types, the title string and the command id. So I'll put a class template over PropertyGridPane, parameterised on Grid and ToolBar, with a protected constructor taking the title and run command. I'm not using a non-template base that holds SettingsGrid pointers, because values() returns a different record type per grid (FiltPaneValues vs BodePaneValues) and callers need the concrete grid type. values() returns const auto& so each pane keeps its exact record type.

The member order stays toolBar_ then grid_, so construction order is unchanged. The Q_OBJECT stays on the derived classes, since the template itself can't carry it. Each pane's SetAnalysisValues and SetGraphValues stay as they are. The view's existing calls to values(), SetGraphFont and grid() should compile unchanged, and a test should check that each pane still has the right title and still dispatches its analysis command.